Exporting a long report to PDF, JPEG or BMP runs to the end with no feedback and no way out. The user cannot see how far it has got and cannot stop it partway. We want these exports to report progress page by page and to honour a request to stop. A stopped export should leave no partial file behind: earlier files at the target path stay as they were, and the caller can tell that nothing was written. This matters for large reports, where an export can take long enough that a user wants to give up.

Today exportReport dispatches by format. exportPdf opens a scratch file and draws every page through paintPages onto a QPdfWriter at 600 dpi. It fails on a false return and otherwise commits the scratch file over the path. It returns nothing, and exportReport breaks out of the switch for PDF. exportImages loops over pageCount, drawing each page into its own scratch file and renaming them all only after the last is written, so a failure leaves earlier files intact. Neither function has a hook for the caller to watch or interrupt the work.

Page drawing is where the time goes, so the callback belongs there. The paint header is getting a PageProgress, a std::function taking done and count and returning false to stop. paintPages and printReport take it as a trailing defaulted argument, so other callers are unaffected. For images I can call it myself before each page in the loop. For PDF I hand it down to paintPages. The problem is that a stop and a real failure look alike from outside: paintPages is documented to return false only when it cannot start, and I cannot be sure how it reports a stopped run. So I wrap the caller's callback in a small object that records whether it ever returned false. I pass paintPages a lambda over that object, or an empty PageProgress when the caller gave none, so the no-callback path stays as it was. After the writer is destroyed I check the flag. If the export was stopped I return an empty list and skip commitWriting, and the scratch file's destructor disposes of it. Otherwise I commit and return the path.

That return is why exportPdf now yields a QStringList: the caller sees an empty list on a stop and the written path on success, the same as the image case. exportReport then returns those results directly for PDF, JPEG and BMP. HTML is untouched here; whether it should take progress too needs a separate look. The wrapper holds a reference to the caller's function. That is fine, because it lives only inside the call. The lambda captures this, so the wrapper must outlive the painting, and it does here since paintPages finishes before the wrapper goes out of scope.

Tests should pin these down. Stopping at page zero and at a middle page of a multi-page JPEG export returns an empty list and leaves pre-existing files at the target names byte-identical. A stopped PDF export leaves no new file and does not raise a ReportError. With no callback, and with one that always returns true, output matches the current behaviour and the returned list names the files. The callback should see count equal to pageCount and done running upward from zero.